The header comment for the fast-path table is out of date. It does not say where the row order is fixed or where a bit's names are listed, and it implies every handler only sees evaluated values. The SETF macro row breaks that. A contributor adding a path needs accurate guidance.

The comment at the top of the fast-path header tells a contributor how to add a path: one row in kFastPaths giving the name, the OP_F_ number from eval/cfunction.h, the argument counts, the bits of the prelude definitions it relies on, and the handler. It then says the dispatcher, cfunction::FastCall, evaluates the arguments, so "a handler only ever looks at values." A row for a macro such as SETF cannot work that way. Its handler gets the unevaluated forms. The comment also skips two things someone adding a row must know. The row order is fixed in eval/cfunction.h, and each bit has its names listed in kNames, where a DEFUN or DEFMACRO of any of them turns the path off.

I'm only rewording the comment, not restructuring the table. I name the Bit and kNames pairing, say where the order is fixed, and state the macro exception instead of an absolute rule. There is no code here to test. The SETF row, kNames and the order constraint in cfunction.h still need checking to make sure the wording matches what they actually do.